Large exports, such as a readings CSV of several megabytes, are written to their destination in pieces rather than in one go. While writing, the file's written part should go to disk at regular megabyte marks, not all at once at the end. Whatever the piece sizes, and wherever a piece starts or ends relative to those marks, the finished file must hold exactly the bytes given, in order. A dropped, repeated or shifted chunk would silently corrupt an export the user relies on.

Today the export tests only cover `FilePanels::exportData` writing a small buffer as given. Nothing covers a file big enough to pass the megabyte marks at which the writing helper sends the written part to disk. That accounting is where an off-by-one would hide: a piece ending exactly on a mark, one straddling it, or a write reported short. I want `FilePanels::writeAll` on a `QSaveFile` to keep writing until the whole piece is in and report failure otherwise. The disk push belongs in that helper, not at `commit()`, so a big export does not leave everything to the very end.

The test builds a buffer of 3 MiB plus 12345 bytes. Its pattern is `(i * 7919) % 251`, whose period of 251 does not divide a megabyte, so a misplaced block shows as a mismatch. It writes pieces of exactly 1 MiB, then 64 KiB, then 1 MiB (which crosses a mark), then 999999 bytes. Those sizes add up to more than the buffer, so the last `mid` is clipped to what remains and the final `mid(at)` is empty. That pins down a short final piece and an empty write, which must both succeed. After `commit()` the read-back file must equal the buffer. I need `<QSaveFile>`, plus `<utility>` for `std::exchange`.